The unsteady nozzle solver misses the steady flow in a few cases. With MUSCL-HLLC at Me_Sup 3, a slow subsonic exit gives a mass flow about a tenth of a percent too high. A strong standing shock never quite settles, so the run does not reach steady state. With the conservative MacCormack scheme, the flow behind a standing shock carries about 9 % more mass than the flow ahead of it. Each scheme should settle to the exact steady solution, with the same mass flow on both sides of a shock. Otherwise the comparisons against the steady theory cannot be trusted.

Today the finite-volume step adds the area source to the momentum update as pbar_ times the difference of the two face areas. Here pbar_ is the mean of the reconstructed left and right pressures. That is exact for gas at rest, but it treats p as constant across the cell. With a linear pressure profile, the true integral of p dA/dx over the cell carries one more term: the pressure slope times the gap between the mean face area and the cell's mean area. That gap is nonzero wherever the contour curves, which is worst near the inlet. Leaving the term out produces a small gain of stagnation pressure there. A slow subsonic exit amplifies this into a visible mass-flow error. So I precompute bend_ per cell in setUp as the mean of the two face areas minus the cell's mean area. I take the mean area by Simpson's rule on eight parts, using contour_.area. I also keep the limited slope dp per cell in pslope_, set to zero on the first-order path, and add pslope_ times bend_ to the source. Gas at rest still stays at rest, because the slope is zero there.

The strong-shock case is a separate problem. The second-order cells in the shock never settle on one position. They rock between two, and the waves they send downstream keep runUntilSteady from ending. Switching those cells to first order with a hard threshold would only trade this for a new oscillation between orders. Instead I scale all three slopes by a factor keep. It applies only where the neighbours are compressing (b.u < a.u). It is driven by the relative pressure jump |b.p − a.p| / min(a.p, b.p), clamped as 2 − jump to [0, 1], so keep is 1 for small jumps and falls to 0 as the jump grows. I exclude the cells next to either end, where the ghost values probably should not drive it. The header comment describing the scheme needs to match this behaviour.

While here, I inline the primitive computation from u1_, u2_, u3_ when filling w_, instead of calling prim(i). It is the same arithmetic, but the step no longer depends on the helper. That helper probably still serves other callers, which I should check.

In conservative MacCormack, the artificial viscosity is Cx S_i (U_{i+1} − 2U_i + U_{i−1}). The sensor changes from point to point across a shock, so this sum does not telescope, and each step adds mass behind the shock. I rewrite it as a difference of fluxes between neighbours, each weighted by the mean of the two point sensors. At the end points the sensor is taken from the neighbour via a clamped index. This keeps the textbook's sensor and coefficient but makes the smoothing conservative, and the header documentation changes to say so.

The tests should pin down three things. First, add the Me_Sup 3 subsonic case and the Me_Sup 3 shock-behind case to the arrival suite, with the same half-percent tolerances. The slow exit rings for a long time, so the step budget has to rise to a million. Second, in the textbook MacCormack test, check that every cell more than three dx from the shock has a mass flow within 0.025 of the exact shocked value, which catches any mass leak through the shock. Third, the existing checks on the throat values and the shock position must still hold, since the smoothing's form changed.

The second-order rest-state and shock-tube tests should still pass. Flattening only applies in compressions with large pressure jumps, but a strong shock tube may feel it, so I will rerun those checks too.